Today the picture tests check only masks named "<picture>_automask" against their own picture. Other masks go unchecked, and the game pairs some of them with pictures by name. Each game description card (iPAGameDescription_0 through _16) has a "_mask". All fifteen rank medals (iDailyTestTrophy_0 to _14) share the single str_DailyTestRating_mask. If any of these pairs has a different size or a mismatched shape, the image layer cuts the picture wrongly. The tests should catch that for every named pairing.

The current AutomasksFollowTheirPicturesTransparency test walks every item ending in "_automask" and strips the 9-character suffix to find its base. It decodes both PNGs and asserts equal width and height. It then checks, pixel by pixel, that 255 minus the mask's blue channel is within 1 of the picture's alpha. That comparison follows from the image layer deriving alpha as 255 - blue. The mask-to-picture comparison is written inline and tied to the automask naming. So description-card masks, and the one rating mask shared by every medal, are never checked.

I'll pull the comparison out into a helper, expectMaskFits(maskName, pictureName), and call it from the automask loop. The helper looks both names up in items(). Its messages carry "mask on picture" so a failure shows which pairing broke. A separate test then lists the named pairings explicitly: cards 0 through 16 inclusive, and medals 0 through 14 against str_DailyTestRating_mask. I list them rather than guess pairings from names because the medal mask is shared and its name does not follow the picture's. For the cards I also assert hasItem on the mask first, so a missing mask fails clearly instead of throwing from at().

The shared medal mask only works if every medal has the same outline. The medal generator draws one fixed 64×80 shape, a ribbon path plus a disc, and varies only colours and the number. The test pins that down by comparing the one mask against all fifteen ranks. The helper uses ASSERT, so it stops at the first bad pixel. Because it returns void, that ASSERT only leaves the helper, and the calling loop carries on with the next pairing. The card masks and medal pictures themselves probably still need to be added to the asset list, and that is worth a look.